When a GPT header passes its checks but describes a partition entry array that does not fit on the disk, the reader still tries to allocate a buffer of that size. It should reject that copy as invalid without allocating anything. A real allocation failure for an array that does fit should still only make that copy unreadable.

Today the test that turns the header's array into 1024 entries of 2 MiB each expects EFI_OUT_OF_RESOURCES. That tells me the reader trusts the header's size fields all the way to AllocatePool, and the fake firmware refuses the request. The result is right, a copy that cannot be read and a machine that keeps running, but for the wrong reason. An array that cannot lie within the disk is a bad header, not a lack of memory. Asking for such a buffer also lets numbers taken from disk drive the allocation. So the reader should compare the array's extent with the disk before it allocates, and return EFI_INVALID_PARAMETER. The size multiplication and the LBA arithmetic need care so they cannot wrap. The allocation path itself stays the same: it should still degrade to an unreadable copy, in line with the other places that now return statuses instead of halting.

The tests then split in two. One pins the out-of-range case: run(1) returns EFI_INVALID_PARAMETER and the AllocatePool count does not change. The other keeps the out-of-memory case honest. It uses a small array that fits on the disk, 64 entries for 8 KiB, caps allocations at 4096 bytes, and expects EFI_OUT_OF_RESOURCES.